The check-printing code defines its own copies of the driver result codes as bare integers: interface error, state error and unsupported. It also compares link error codes against literal numbers, 14, 15 and 16, to decide when the register refused the purchase data. These values can drift from the rest of the driver without anyone noticing, and readers cannot tell what 14–16 mean. Driver and link error codes should come from one shared place. The refusal test should read as a named condition, and the printing behaviour should stay exactly as it is.

Right now the anonymous namespace in this file holds local constexpr ints: kInterfaceError = 2, kStateError = 94 and kUnsupported = 3. In TransferPurchase, after a failed send, the link error code is checked with lc == 14 || lc == 15 || lc == 16. When one of those matches, the code returns SetError with DriverCodeForLink(lc). Elsewhere the file already refers to named link codes through link::kBadRequestData and link::kNoReply, in MeasureCheck and SendCheckPrintCommand. So there are two styles, a private copy of driver codes, and a magic-number range with no name. Any other file that keeps its own copy of 2/94/3 could silently disagree with this one.

My plan is to include driver/core/codes.h and pull in code::kInterfaceError, code::kStateError and code::kUnsupported with using-declarations. The call sites stay unchanged, so every SetError in this file keeps compiling as-is. I prefer that over rewriting each call with a qualified name, because it keeps the change small. For the link side I'll use a link_code namespace. The 14/15/16 check becomes link_code::IsPurchaseDataRefusal(lc), and the existing references become link_code::kBadRequest and link_code::kNoReply. I still need to confirm that the header actually provides those names. I also need to check that kBadRequest has the same value as the old link::kBadRequestData, and that IsPurchaseDataRefusal accepts exactly 14, 15 and 16 with nothing wider. The shared constants must equal 2, 94 and 3. Other files that used the old link:: names or their own copies probably need the same migration, and the old definitions should only go once nothing refers to them.

Tests should pin down the numbers. The shared code constants should match 2, 94 and 3. IsPurchaseDataRefusal should be true for 14, 15 and 16 and false for 13 and 17. A purchase whose body is over kMaxRequestBody should still set the bad-request link code and return the interface error. The retry loop in SendCheckPrintCommand should still treat only the no-reply code as worth retrying.